The tile colours are defined only locally inside the block-catalogue builder. A new save tool needs to draw a map of a saved world in exactly the game's tile colours. Give both one shared table of colours so the game and the tool cannot drift apart.

Today buildBlockCatalogue declares a local Colour struct and a six-entry kTileColours array. It indexes that array by tile, A to F, and kTileOf maps the seven block kinds onto those tiles. Null and Underground both map to tile 0. The save tool's map painter needs the same colours by typeId, but it cannot reach a table that is local to a function. Copying the values into the tool would let the two drift apart. So the table moves into the block header as a seven-entry Rgb8 array indexed by kind, with a defaulted operator== so it can be compared at compile time. The player's colour and size go beside it.

With the table indexed by kind, the builder looks up colours for kinds 0 to 5, and that lines up with tiles A to F. The only thing the old layout guaranteed is that Underground shares tile A with Null. I replace that with a static_assert that Underground's colour equals Null's, so a future edit to either one cannot quietly break kTileOf. I still need to check that the builder's tile loop reads kTileColours[tile] the same way it did before. The fuzzer checks the green channel of the tool's map against kPlayerColour's at the player's cell.